The test sources do not follow the project's formatting rules. Long nested ternaries sit on single overlong lines, and trailing comments use extra spaces before the slashes. Reformat them to the formatter's style without changing behavior, so future diffs stay clean and style checks pass.

The fixture helper that builds a test graphic picks the pixel mask from the depth with a chained ternary: 0xFF for 8, 0xFFFF for 16, otherwise 0xFFFFFF. All of it sits on one line well past a reasonable column limit. The comment after the points[0] assignment is also padded with three spaces. The sibling test file has the same problems: its nested ternaries are on one line, its one-line function bodies and if statements are not broken, and its trailing comments are aligned. These look like hand edits the formatter would undo, so running it later would mix style churn into real changes.

I'll apply the formatter's output rather than restructure the code, for example into a switch. That keeps semantics identical and makes the code match what the tool produces. The ternary arms go on aligned lines, and trailing comments get a single space. Nothing functional changes, so the existing tests should pass unchanged. The only check is that the formatter leaves these files stable on a second run.